The system-settings tests, and several other tests that check the stored program version, compare it with a literal "4.19.8" copied into each test. Every version bump therefore breaks these tests until someone hunts down and edits every copy, even though nothing is actually wrong. The tests should instead check that the settings store and report whatever version the program is built as. A release should then need no edits to tests about the version, and the tests should still fail if the stored version stops matching the running program's version.

Today the settings tests check that a first start stores only the "version" key, that every start rewrites an older stored version, that `ZDSystemSettings::Version` reads back, and that the singleton instance reports it. All of these compare with the hard-coded string "4.19.8". The same literal also appears in the main-window tests, the info-dialog test and the worker test. So the tests are tied to one release number rather than to the idea "the version of the program being built".

The fix is to compare with the program's own version constant, `programVersion`, from `config/ProgramVersion.h`. The settings code presumably writes that value, so a test that compares with it pins the real behaviour and does not go stale. I could read the expected value back from `ZDSystemSettings`, but that would compare the settings with themselves and prove nothing. The test that first stores "4.0.1" has to keep showing that the stored value is replaced by the running version, so its expected value must also be the constant and not anything read from settings.

`programVersion` is probably a plain C string. `EXPECT_EQ` between a `QString` and a raw `const char*` depends on which operator== overloads apply, so I wrap it in `QLatin1String`. That makes the comparison an explicit QString-to-Latin-1 comparison. The version is ASCII, so Latin-1 is correct.

The worker test compares with a `std::string` returned by `version()`, so there the bare constant is enough. In this file I add the include and change the four places that check the version. One call gets too long and wraps across two lines. The test that stores "4.20.0 <beta>" in the info-dialog test stays a literal, because it deliberately checks that a stored value is shown as-is. The checks should still require that the only key after a first start is "version" and that `reset(true)` leaves the store empty.